Users cannot see the command a row's download would actually run, so it is hard to work out why a download behaves as it does. They want to view that command, with which settings layer set each part of it and why it fails when it cannot be built. This makes problems easier to diagnose.

The main form already acts as the host for the row's choosers. It implements overrides such as OpenPresetSelection, and each one fetches a lazily made window through an accessor built on MadeWindow. The row side is getting a ShowCommandClick that builds the command text (each step's program and arguments with secrets masked, plus the layer that set each part), so the host interface needs a ShowCommand(Title, Text) entry. Rather than having the row open a dialog itself, I follow the existing pattern. I add a TCommandViewForm member, initialised to nullptr and deleted in the destructor next to the others, and a CommandViewForm() accessor using MadeWindow. ShowCommand then calls ShowText on that form and opens it.

Every implementer of the host interface has to gain the override. That includes the do-nothing test host, where an empty body is enough. A test should pin down that the form is created only once across repeated calls and that the title and text reach it unchanged. The more useful test is on CommandText itself: masked secrets, a line per part of the command with the layer that set it, and a line per duplicated option.